Deciding whether a translatable property is excluded costs too much today. Every check looks up the component's owning object, even when the exclusion list has no whole-class entries that could match. This slows applying a language file with many rows. The check should skip that lookup when nothing could match, with the same results as before.

Today TqzLangApplier::isExcluded returns true early for a few cheap cases, such as a path equal to "Name" compared case-insensitively. Otherwise it always calls rowObject(component), takes shortClassName of the object, and checks whether smart contains "!Class.path". Resolving the object means searching among the owner's children, and this runs for every row. Class-wide entries starting with '!' are few, often none. When there are none, that search can never yield a match, so the work is wasted.

I plan to scan smart with std::any_of for any entry starting with '!', needing <algorithm>, and return false right away if there are none. This keeps every earlier early-return in its place, so only the class-based branch is skipped. The scan is linear over smart on each call. Computing the flag once when smart is loaded would be cheaper, but that means tracking updates to smart, so I'll leave it as a possible follow-up. A test should show that with no '!' entries nothing is excluded by class, and that a "!Class.Property" entry still excludes a matching component.